Today a test can only script message box replies up front, as a queue of answers. Otherwise each box takes its default button. Tests need to answer boxes on the fly, seeing the caption, text, style and default button. The user-facing call for this is SetMessageBoxAnswerer, and passing null removes it. Queued answers should still take priority, and a reply naming a button the box doesn't have should fall back to the default.

Right now MessageBoxA works out the default button from MB_DEFMASK and the buttons for the style. It then takes the front of s.answers if the queue has one, records the box, and returns the answer. There is no hook that can inspect a box while it is up. My plan is to keep a std::function in System and call it only when the queue is empty. I will build the MessageBoxRecord first, with the default already in answer, and hand that to the callback so it can see the default. The callback's return value counts only if it is one of the box's buttons. Otherwise, as with an unknown value like 0, the default stays.

The answerer might itself raise a message box, or replace the answerer while it runs. So I call it through a local copy and don't invoke s.answerer directly while it could be reassigned. The driver-facing setter adapts from System's record to the public record type and clears the answerer on null. Tests should cover several things: a queued answer takes priority, the default is visible to the callback, invalid replies are rejected, the recorded answers are right, and the answerer is never asked again once cleared.